The boundary line view shows a bare face past the sprays as not cooled at all, because α is 0 there. Under an imposed flux such as the mould or rollers it also adds the flux instead of using it. The line should show what the solver really applies at the face, so the view matches the simulation.

Today Value reads α from the map and returns it as is. For heat flow it computes α·(Ts − surroundings) plus any positive imposed flux, divided by 1000. That is only the map data. Beyond the sprays α is 0, but the solver still takes radiation and natural convection into account. Where a flux is imposed, the solver replaces α with it rather than adding it. I could rebuild that logic in the view, but it would drift from the solver. So I plan to call kernel::FaceCoefficient from the step kernel with the surroundings temperature, Ts, the flux and α. The heat-flow density then becomes w·(Ts − surroundings)/1000, and w is returned directly otherwise.

This needs the step_kernel include. The header comment for BoundaryLine should also say what the line now means. The surface temperature stays the same, including the fallback below Tminimal. A test should check three cases: a face with α = 0 gives a nonzero coefficient; an imposed flux is not added on top of α; and for matching inputs the heat-flow value equals the coefficient times the temperature difference, divided by 1000.